The test overlay keeps itself alive with a reference to itself while it is on screen or waiting on an alert or event editor. If the program ends with the overlay still up, that cycle is never freed. The home screen that shows the overlay should hold it until it reports that it has finished, so nothing is left over at shutdown.

Right now `showOver` stores a `shared_ptr` to itself in `keepAlive_`. `isShowing` checks that pointer. `finish` returns early while `waiting_` is set or no self-reference exists. Otherwise it moves the handler and the self-reference into locals and calls the handler. `RootViewController` keeps only a `weak_ptr` in `shownTestOverlay_`. The self-reference is a cycle that nothing outside can break, so an overlay still up at exit leaks. I'll replace it with a plain `showing_` flag and make `RootViewController` own the overlay through a strong `shownTestOverlay_`. Its finish handler then resets that pointer before calling `fillPageLabels`.

One edge case is that the handler may now drop the last outside owner while `finish` is still running. So `finish` takes a local `shared_from_this()` before calling the handler. `showing_` must be cleared before the handler runs, so that a second `finish` call returns early. The existing test should still find the overlay alive while the reminder question shows, now because root holds it. It would also be worth checking that it expires once "No" is tapped.